When one job in a run writes over a file that another job reads, the result depends on timing. With several workers, the writer can finish before the reader has loaded the file. Inputs that replace each other in a circle make this worse. A run should come out exactly as a one-by-one run would, whatever the number of workers: each file is read before it is replaced. The count of replaced originals should also come from the same planning step that every run path uses, not from a separate check.

Today `MakePlan` groups only the jobs that share an output, and `FindReplacedOriginals` runs on its own over a list of `Job`s. It stats every input and every output again to count how many input files get overwritten. Nothing stops a worker from writing an input that a job in another group has not read yet. The sequential path also builds its own plain job list, so the two paths can drift apart. The root cause is that the plan never records "this job must read before that one writes".

I'll move that knowledge into `MakePlan`. It already stats every input, so it can record which job first reads each file, and then link any job whose output is such a file to that reader. I'll join those jobs, and jobs with the same output, into one group with union-find. A group runs in order on one worker. A job that reads a file replaced earlier in its own group (only possible in a circle) gets `waitsForEarlier`. `nextSameOutput` becomes `nextInGroup`, and `BatchPlan` gains `replaced` and `shared`. `format` moves to an optional argument. A `namePrefix` option lets the sequential path express a prefix location.

In this file, the sequential plan probably wraps a `BatchPlan` now, so the output is read through `plan.batch.jobs[0].job.output`. The replaced-originals test has to drive `MakePlan` with `overwriteInputs` and an empty prefix, passing each whole output path as the name. It should still pin the cases it had: a replaced input counts once even when several jobs hit it, another input's name counts, and `first` names the first replaced input.